A damaged cover image is read from disk and logged again every time it scrolls back into view, or when the library is shown again after a game. A cover that has failed should stay failed, so it is read and logged only once.

Today `CoverTextures` calls `textures_.release(source)` in its destructor and in `end_paint` when sweeping, for every cover this paint did not use. The `TextureCache` remembers a failed picture so that it logs once and is not read again, but only until the source is released. Releasing a failure therefore forgets it, and the next `ready` call reads and logs the broken file again. `drop_unused` behaves the same way: it erases any entry older than the cutoff, failures included.

A failure holds no texture, so there is nothing to free. I'll have the sweep and the destructor skip release for a source the cache reports as a failed picture: one that has an entry with `picture` set and no texture. I'll also make `drop_unused` keep texture-less entries. The public `release` stays as it is, so a new "?v=N" version of a cover still clears the old one. A test should pin down that a failing cover, swept or destroyed, and then drawn again, is not read a second time. It should also check that successful covers are still released.